Several sources in the HTTP server, its tests and the benchmark have lines wider than the project now wants. Long function signatures, chained conditions and handler lambdas run past the intended width, so they are awkward to read side by side and in review. The formatting should be brought to the narrower width everywhere, consistently, as the formatter lays it out. Nothing about how requests are read, answered or accepted should change. This is purely a layout cleanup, so later functional changes show up as real differences and not as formatting noise.

In this file the over-wide lines are all signatures or expressions that do real work: the parameter lists of read_body, write_response and respond, the async_read_some call inside watch, and the chain of error comparisons in temporary_accept_error. Each one currently runs on a single long line or on lines packed to a wider limit. The same pattern shows up in the other sources: the query_fields declaration, the router setup and call helper in the server tests, and the bench Server constructors, connect_to, the send loop and the printf.

There is no functional cause here. The code was simply formatted for a wider column limit, and the goal is to match a narrower one. I will let the formatter do the reflow rather than wrap by hand, so every file ends up with the same breaking choices. Parameter lists stay aligned under the opening parenthesis where they fit, which is how read_body and respond break. Where they don't fit, the call moves after the assignment with a continuation indent, as the async_read_some line does. The boolean chain in temporary_accept_error is rebalanced across two lines. It stays one return expression, with the same four comparisons in the same order.

In the tests, the formatter also splits the one-line if/else around EXPECT_EQ and EXPECT_FALSE onto separate lines. Without braces, each branch still holds exactly one statement, so the behaviour is unchanged. The long router registrations break after the path argument. The bench's inline serve lambda gets its body on its own line, and the constructor delegation moves to its own line. I will not touch comments, names, argument order or any literal such as the 4096 read size.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing server tests, including pipelined keep-alive and the JSON refusal cases, should pass as before. A rebuild should confirm that the only differences are whitespace. It is probably worth running the formatter in check mode over the whole tree afterwards, so that no file still formatted at the old width is left behind.